When a save's mark or lock file is rewritten in place and the rewrite is cut short, the file that is left is wrongly judged. A failed write or truncate, or a killed process, can leave the new holder's lines followed by the tail of the old text. The "whole" check in the holder-file reading rejects that file, so the program's own mark is reported as a stranger's and the folder stays blocked for good. A leftover mark file should be judged by its lock and holder like any other. The message for something foreign in the way should also say where it is and that it was left alone.

Right now `LockHolder::named` takes a `whole` flag. With it set, it returns nothing if any text follows the five holder lines, and the work mark reads its file through `HolderFile::look(..., true)`. The holder rewrites the file in place: the new text goes over the old, then the file is cut to length. If that is interrupted, the file still starts with our magic line and the new holder's lines, but there is a tail after them. `whole` then makes it look like a file that is not ours. `judge` only treats empty text as a holder that died at the file's making. A file whose lines are cut off mid-rewrite names no holder either, and it should get the same treatment: gone if the lock can be taken, possibly at work otherwise.

My plan is to drop `whole` completely rather than try to recognise "tail of a longer old text" as a special case. Anything after the five lines is simply not read. That also covers the origin lock's beat, which already sits after them. In `judge`, the test becomes `!look.holder` instead of empty text. The header comments need to spell out the rule that a cut-short rewrite is still the program's own file.

There are a few follow-on changes. `WorkMark::take` should get the folder handle with `again()` before it rewrites. That way a rewrite, even one cut short, is never followed by a failure that leaves the file behind. `create` gets the same reordering. `isHeld` should treat `notOurs` as not held. A shared `inTheWay` builds the stranger sentence: what the thing is, its path, and that it was left as it is. Callers add what the user may do. Tests should cover a file with a valid head and trailing junk being judged by its lock and pid. A head truncated inside the holder lines should be gone when the lock is free. A symlink or directory should still come back as `notOurs`, with its path in the sentence.